The web-process-kill test pages are served from a private server on a random loopback port. The bridge only trusts an allow-list of origins, set once at engine start, so a per-test server's origin is not on that list. Its pages should come from the program-wide page server whose origin the bridge already trusts, so bridge calls from them are accepted.

Today WebProcessKillTest owns a standins::PlatformServer. In SetUp it starts that server on 127.0.0.1 and builds origin_ from its http_port(), and TearDown stops it. The engine setup now gives the bridge one trusted origin, the shared test_support::PageServer's, before Initialize. That happens once per test suite, before any fixture in it runs. So a server that each fixture opens on its own port gives an origin the bridge never learned about, and the bridge pages under /start and /app would probably have their calls ignored. The fix is to point server_ at PageServer::Get().server() and take origin_ from PageServer::Get().origin(). I considered adding the per-test origin to the trusted list, but that would mean setting origins after the engine has started, and the other suites already use one served origin.

Because the server is now shared, SetUp must clear its old handlers and recorded requests before it registers its own. TearDown clears handlers in place of Stop, so /start, /app and the provisional route that never sends headers do not leak into later tests. A test should check that the bridge page loaded from origin_ still reaches the bridge, and that the provisional load stays loading.